When a G-code program has one enormous line, scrolling the program listing near it is far slower than scrolling past ordinary lines. This happens, for example, when a broken converter chains hundreds of megabytes of moves onto a single line. Every repaint pays for the whole line, even though only the start of it can ever be seen. The listing should cost the same to paint whether a visible line is short or huge. The benchmark suite should also measure this case, so that any regression shows up. The line size should be adjustable through an environment variable, MILLRUNE_BENCH_LINE_MB, with a default of 100 MB.

The benchmark file already has two cases that stay flat as the program grows: one for opening a program and painting its first screen, and one for jumping to the last line. Both use ordinary short lines, so nothing measures the cost of a single huge line in view. The listing now shows at most the first thousand characters of a line, followed by a cut sign when the line goes on. I want a benchmark that proves a row holding a 100 MB line paints about as cheaply as a short row.

I'm adding a HugeLineScroll case. It builds 40 lines of "G1 X1 Y2 F300" and puts one chained line of "G1X1Y2 " words at index 20. That line's size comes from BenchLineBytes, which reads MILLRUNE_BENCH_LINE_MB. The function accepts only positive values, falls back to DefaultLineMb (100), and counts megabytes as decimal millions. Each iteration calls SetFocusedRow on the next row and repaints through the existing PaintOnce into an ARGB32 image of the usual ListingWidth by ListingHeight. The row cycles through 0 to 19 with row = (row + 1) % 20, so the focus never lands on the huge row. That keeps the benchmark about painting and does nothing to pull that row out of view. A ListingHeight of 700 with 27-pixel rows is probably enough to keep row 20 on screen, but I should confirm that when I run it.

The string is reserved up front so that building it isn't dominated by reallocation. That cost falls outside the timed loop anyway. The file's header comment gains an entry for the new case. I also report a line_bytes counter so results are readable when the variable is changed. The correctness of the cut itself belongs in the listing tests, which check the limit, UTF-8 boundaries and the sign. This benchmark should only show the paint time staying flat.